The grouped balances and movements pages each build their own copy of the same filter panel: customer and pallet-kind lookups with keys and "alle" buttons, a from/to date period, and a refresh button. The two copies can drift apart. Both pages should share one filter panel and keep their own extras. They should also take the data module explicitly rather than reaching for a global.

At present GroupedBalancesPageForm::setupUi creates Panel12 as a plain QWidget and fills a QGridLayout (m_filters) by hand with the captions, key labels, "alle" buttons, date edits and the refresh button. The movements page does the same for Panel11, with the same column scheme. The only differences are object names, tooltips and a page-specific extra: the checkbox for balances not 0 here, and the delete button plus the running-balance note on the movements page. setupDataUi reads the global DM2 for its sources. I am moving the shared grid into one PeriodFilterBar that takes the names and tooltips as a spec. It exposes the components so the existing members such as lblkunde, Button2 and pickdatumvon11 still point at real widgets and keep their object names. Each page then attaches its extra to the second row, and the movements page puts its running-balance note in with addNote.

The header declaration of Panel12 changes type. m_filters goes away, and setupDataUi gains a TDM2& parameter, so every caller needs updating. The lookup combos are still created with the data, so the bar probably needs a way to take them in later; I still need to check that. A test should pin down that the object names, tooltips and the checkbox's place in the second row are the same as before.